The graphics value types have little test coverage beyond Vector2. Matrix has no tests that pin down its conventions: where the translation sits, which way a product applies, and which way a positive rotation turns. Color has none for clamping or for its in-memory byte order. Rectangle's inside check has none for extreme sizes, and SpriteEffects has none for combining flags. A later edit could flip any of these without a failing test, and sprite drawing, camera transforms and texture uploads depend on all of them. I want tests that fix this behaviour with values worked out by hand.

The test file covers Vector2 arithmetic and includes Matrix only so that Vector2 tests can use it. Color, Rectangle and SpriteEffects are not included at all. I will add their headers next to the existing Matrix and Vector2 includes and put the new tests after the Vector2 ones, still under the Vennicor::Graphics namespace directive. I am adding tests only. I don't plan to touch the implementations. If a hand-worked expectation fails, that is a finding to look into, not something to adjust the test around.

For Matrix, the main thing to fix is the convention. I expect row vectors with the translation stored in M41, M42 and M43 and M44 equal to 1. I will check those fields directly on CreateTranslation(3, -4, 5), then check that transforming (1, 2) gives (4, -2). In this convention a product A * B applies A first, which is easy to get backwards. So I will check both orders with numbers that tell them apart. Scaling by 2 and then translating takes (1, 2) to (5, 0). Translating and then scaling takes it to (8, -4). CreateScale with a negative y factor and an unrelated z factor also shows that z does not leak into a 2D transform. I will also check that Identity is neutral on both sides of Multiply, using a rotation as the other operand. An exact match is reasonable there because multiplying by 0 and 1 should not introduce rounding, though I should confirm that Matrix's equality compares exactly.

Rotation needs its own test, and I will compare with EXPECT_NEAR because of floating-point error. Turning about a pivot works out cleanly by hand. I translate by (-2, -1), rotate a quarter turn, and translate back. That should send (3, 1) to (2, 2) and (2, 0) to (3, 1), which fixes the sign of the rotation: (1, 0) goes to (0, 1). A 30° case with a non-axis input then checks the general formula, x·cos − y·sin and x·sin + y·cos. It uses a looser tolerance because the cosine is single-precision.

For Color, I want the constructor to clamp each channel on its own, so 300 becomes 255 and -5 becomes 0 while 128 stays 128. I also want the three-argument form to mean opaque and the default to be all zero, transparent black. The byte layout matters because colours are probably copied straight into vertex or pixel buffers. Reading the object through an unsigned char pointer should give R, G, B, A in that order.

For Rectangle::IsInside(width, height), the cases come from the edges of the bounds. A full-size rectangle fits. An empty rectangle at the far corner (4, 3) fits too, so the bound is inclusive. A rectangle shifted by one no longer fits. Two cases matter most: X = 2 with Width = 2147483647, where a naive X + Width overflows, and a negative width. Both must be rejected and neither may wrap into a false pass.

For SpriteEffects, I will check that or-ing the two flips gives the value 3, that HasFlag finds one flag inside the combination and does not report a flag that isn't set, and that & masks back to a single flag. Elsewhere there are unrelated pieces of work: SpriteBatch::Draw gets a formatting change to its scale computation, with no change in behaviour, and there are new font-lookup tests. Nothing else has to move for these tests. I only need to confirm that every header exists under the graphics include path.